The plan window and command line are getting new optional inputs: the month of the first installment and an early repayment, with its installment, amount, penalty and whether the loan ends sooner. The plan-input tests build their inputs by position, as a kind followed by four bare strings. Each new field would mean counting commas, and a value in the wrong slot could go unnoticed. The tests should say which input each value belongs to and leave out the ones they do not use. The expected messages and costs must stay exactly as they are.

In this test file, every set of plan inputs is written as a positional aggregate. The loan-cost test passes kind, initial fees, substitute tax, installment fee and annual fee in that order into `planFor`. The table in `a_wrong_input_gets_one_message_that_names_it` spells out `PlanKind::French` and four strings, mostly empty, in every row. The final separator check does the same with a trailing `u""`. Reading a row like `{PlanKind::French, u"", u"", u"1.000,50", u""}` means counting slots to see that it is the installment fee being tested.

`PlanInputs` now grows fields after `annualFee`: `firstDue`, `repayAfter`, `repayAmount`, the bool `reduceDuration` and `penalty`. Positional initialization would still compile, because trailing members keep their defaults. But every later test that wants, say, a penalty would need a long run of empty strings in front of it. A reordering of the struct could silently move a value into another input. Designated initializers fix both problems. Each case names only the input it exercises, the rest fall back to the member defaults, and the compiler rejects a name that does not exist.

I use designated initializers rather than a helper or builder for test inputs. The struct is a plain aggregate with defaults on every member, so a builder would add code without adding clarity. The project already relies on C++20, for example the defaulted `operator==` on `PlanRow`, so designated initializers are available. The Text members in the header get explicit `{}` initializers alongside this. That probably keeps a missing-field-initializers warning quiet when a designated list leaves fields out. That file changes with this one, so I do not need to handle it here.

There are edge cases in the rewrite. Designators must appear in declaration order, so the separator case must list `.initialFees`, then `.substituteTax`, then `.installmentFee`. That matches the struct. Dropping `PlanKind::French` from the error table relies on `kind` defaulting to `PlanKind::French`, which the header shows, so those rows mean the same thing. The old trailing empty `annualFee` also becomes the default empty Text, which counts as nothing. The loan-cost test must keep passing `c.kind` explicitly because its cases vary the kind. The two `NothingReceived` rows, with initial fees of 10000 and a substitute tax of 100, keep their values and expected texts unchanged.

No behaviour changes here. The inputs are the same values, just spelled by name, so `loanCosts` and `planFor` see identical data. After reformatting, the expected window and command-line messages, the 120050 initial fees and the 2500 substitute tax all stay as they are. The long `planFor` call is split across lines only because the named fields no longer fit on one.

The tests should still pin down what they pinned before. Each wrong input gets one message naming it, in both the window's and the command line's wording. "." and "," both act as the decimal separator, and surrounding spaces are ignored. The TAEG equals the rate of what is received and paid. Once these read by name, the new inputs for first due month and early repayment can get their own cases in the same table style, each naming just the field it checks. Their error reasons, such as a month that is not a month or a repayment beyond the plan, still need those cases written.